The simulated sound driver always behaves correctly, so it can't show how the host copes with the broken drivers that exist in the wild. I want it to be able to misbehave on request. It should be able to report a wrong output channel count, and to leave one output's buffers null while still succeeding. It should be able to call the buffer switch before start, after stop, and from many threads at once. It should also catch a host that writes past the end of a buffer half and report it as a violation. Each misbehaviour should be configurable through the device settings like the other options, so hosts can be tested against them.

Today `createBuffers` gives each channel one zero-filled vector holding both halves back to back. Half 1 starts exactly at `halfBytes`. A host that writes a half at the wrong sample width silently scribbles into the next half or into nothing we ever look at. `getChannels` always answers `outputs.size()`. `bufferSwitch` is only ever called from the streaming path, so the simulator can't reproduce drivers that leave buffers null, miscount their outputs, or fire switches at odd times or from several threads.

For overruns I'll keep plain memory and put guard bytes after each half. Page protection is the obvious alternative, but it would crash the host instead of producing a readable violation. Each buffer's memory becomes half 0, guard, half 1, guard, filled with a fixed byte. The halves are then zeroed as before. The guard is 64 plus 4 bytes per frame, as large as a half of 32-bit samples. That way a 16-bit half written as 32-bit lands entirely in its own guard. A `Half(index)` accessor replaces the ad-hoc pointer arithmetic, including where the recorder collects halves. The check runs after every streaming switch, after the stray switches and when buffers are freed. It reports "write past input/output <n> half <h>" once per buffer, so a host that keeps overrunning doesn't flood the violation list. While allocating, I'll clamp a frame count of zero or less to empty halves rather than casting a negative long to `size_t`. The granularity check's `size - minSize` gets computed in long long so an extreme size can't overflow before the modulo.

The output-count answer needs a "use the real count" default that can't be confused with any value a test might want, including zero and negatives. So the sentinel is the most negative long, declared beside `DeviceSettings`. The null-buffer knob applies only to an output whose channel number matches. Its memory is still allocated, so guards and recording keep working. Only the pointers handed back to the host are null.

The stray switches before start and after stop go straight to `callbacks_.bufferSwitch` with half 0. They aren't counted or timed, and they're not recorded, since they're not part of the stream. They do get guard-checked and logged as events. The one before start fires at the end of `createBuffers`, once the callbacks are stored. The one after stop fires only when buffers exist, after `StopStream`. For the multi-thread case, the device locates the driver holding callbacks under its mutex and asks it to spin up threads. All threads wait on one manual-reset event so they really call at the same moment, and each alternates halves starting from its thread index. The count is capped at `MAXIMUM_WAIT_OBJECTS` because I wait for all of them in one call. The answer is the threads actually created times the calls each, or -1 without buffers or with a bad thread count.

The settings text and parse code need the four new options in the same block. The header comments should describe the guard report and the new device call.

Tests should pin down several things. A host that writes each half exactly produces no violation. A 16-bit half overwritten at 32-bit width is reported once with the right channel and half. A write that exactly fills half 0 of a 32-bit channel stays inside the half and is not reported. The knobs test should check each knob as set: the exact count answered, the null pointers on only the chosen channel, the stray switch counts, that `SwitchCount` stays 0, and the -1 after dispose. It should also check the exact event order.